The fuzz harness's value tables and its list-building call are laid out by hand and don't match what the project's formatter produces. Running the formatter over the tree rewrites this file, so every unrelated change touching it picks up formatting noise, and any formatting check flags it. I'd like the file brought into the formatter's layout with no change in behaviour. The fuzzer maps input bytes to table entries by position, so existing corpora and reproducers must keep meaning exactly what they mean today.

The harness turns fuzz bytes into values. `number` picks from `kInteresting` when the byte is below 200, indexing by the byte modulo the table's length. `text` does the same with `kTexts`. `makeList` feeds the results into `host.addRow("L", {...})`. The number table is laid out with wide, uniform columns. The text table mixes column widths across six-per-row lines. The `addRow` call is wrapped inside its brace list after the second element, with the third element continued under the first. None of this is what the formatter emits, so it rewrites the file whenever it runs.

The fix is purely a reflow: let the formatter lay out both tables and the call, and nothing else. The constraint that matters is that both tables keep the same entries in the same order. `kInteresting` holds 34 values and `kTexts` 27. Because selection is `b % count`, dropping, adding or reordering an entry would silently remap every saved input to different values and make old crash reproducers useless. So I won't take the chance to tidy or extend the tables, for example grouping the 32-bit boundaries together or adding strings. Any content change would be a separate decision, made knowingly.

For the tables, the formatter's column packing is fine as long as I recount after it runs. The number table stays at seven per row with narrower columns. The text table goes to five per row, so the last row holds two. For `addRow`, the formatter now puts `"L"` and the whole three-element brace list on one continuation line. The elements of a braced initializer list are evaluated left to right, so `number(in)` is still consumed from the input before `text(in)`. The byte stream is therefore read in the same order. That ordering is the one semantic detail a careless manual rewrap could break, for instance by hoisting calls into locals in a different sequence.

No new test belongs with this. The check is that the file builds, that the formatter leaves it unchanged on a second pass, and that the entry counts and order of both tables match what they were. Replaying an existing corpus entry through the harness should still drive the host identically. The new shrinking-file test elsewhere in the suite is independent of this reformat.